A route scenario can only ever produce GGA and RMC, under the GP talker, in one fixed layout. There is no way to choose which sentences a route writes, under which talker or NMEA version, or to thin some of them out to every few epochs. Nothing in a scenario describes the serial line's rate either, so a fast interval with many sentences can quietly ask for more bytes a second than a real receiver's line could carry. Scenarios should be able to say all of this, and the loader should refuse output that cannot fit the line, pointing to where the trouble is. Intervals down to 50 ms should be allowed.

Today LoadScenario knows the top-level keys name, stream, pairs, replay, route, replies and faults, and refuses anything else. A route is read by LoadRoute, and the player turns each epoch into a fixed GGA and RMC pair through RouteMessage. The interval is read with IntegerAt over 100 to 60000. The scenario has nowhere to keep an output format or a line rate, and nothing compares what a route writes with what a serial line can carry.

I want two new tables. The first is [output], with sentences, talker, nmea and every. The sentences are an array of names looked up through SentenceKindNamed. I refuse an empty list, a non-string, an unknown name, a name given twice, and any sentence for which NeedsSky is true while the scenario has no sky. Routes have no [sky] table yet, so HasSky is hard-coded false and the only system is GPS. The talker is "GP" or "GN". nmea is one of four version strings, read through NmeaVersionNamed. every is an inline table keyed by sentence name, with 1 to 3600 epochs per key, and each key must already be among the chosen sentences. That check only means something if sentences is read before every, so I keep that order. When [output] is absent I store nullopt, which leaves the default GGA and RMC layout. The second table is [line], whose only key is baud, and the value must be one of LineBauds. The error text lists the allowed rates, with "or" before the last one.

[output] only makes sense for a route, so RefuseUnplayed must refuse it under the other sources, just as it refuses [route]. [line] applies to every source. For routes I read it inside the route branch, because the capacity check needs it there. For the other sources I read it after the source dispatch, guarded by holds_alternative so it is not read twice.

The capacity check uses OutputBytesPerSecond for the format, the systems, the sky flag and the interval, and compares the result with LineBytesPerSecond for the chosen baud. When the output does not fit, the error needs a source position. I report the interval_ms node when it is given. Otherwise I fall back to output.sentences, then to the [output] table, then to line.baud. If none of these is written, as with a default route on a default line, I throw TLoadError with no place at all. I thought about always pointing at [line], but the interval is usually the knob the author just turned, so it comes first. The message names the interval, the bytes needed, the bytes the line carries and the baud. I also lower the interval's minimum to 50 ms, because fast output is exactly the case this check is meant to guard.

Other files change along with this one. TScenario gains the Output and Line members. The player builds each route epoch with RouteEpochState and EpochMessage instead of RouteMessage. A no-fix fault now reaches a route as a Fix flag, so the route writes its own no-fix epoch rather than being replaced by NoFixMessage. The time layout follows the interval, which is why the route test's regex has to accept two or three decimal places.

The tests should pin the new lower bound, so 49 is refused and the message says 50 to 60000. They should cover each [output] refusal at its line:column: an unknown sentence, a duplicate, an empty list, a wrong talker, a bad version, an every key outside the list, and an every value out of range. They should check that [output] is refused under a non-route source and that a bad baud is refused with the rate list. Finally, an overfull route at a short interval on a slow line should be refused at interval_ms, and a scenario without interval_ms should be refused at the sentences.